The rate trend widget repaints all of its static parts every time it repaints: the frame, the base fill, the grid lines every 10 s, the y-axis labels, the time labels and the focus outline. It repaints on every new reading and on each tick of the scroll timer. Only the red trace actually changes between those repaints. With several trends on screen, or a fast-updating meter, this is wasted work on the UI thread. The static parts should be drawn only when something they depend on changes. The widget's appearance must stay exactly the same.

Today paintEvent does everything in one pass. It shrinks the font to 80% (never below 6 points). It takes lo and hi from the meter, or from windowMinimum and windowMaximum when there is no meter, and forces hi above lo. It sizes the left margin from the wider of the two rounded labels and computes the plot rectangle. It gives up if the plot is narrower than 20 or shorter than 10. It then draws the focus outline, the frame and base fill, the y labels, the 10 s grid lines and the time labels, and finally builds the trace path from samples_. The scroll timer and each new sample trigger this whole pass, although the decorations depend only on size, scale, focus, enabled state, device pixel ratio, palette, font and seconds_.

My plan is to split the geometry out into a const layOut() that returns a small Frame struct holding the label font, lo, hi, the left margin and the plot rect. paintBackground(painter, frame) then draws the decorations. paintEvent uses the Frame for the size check, then for the trace. It keeps a cached QPixmap, background_, and rebuilds it only when a key string changes. The key combines width, height, lo, hi, hasFocus, isEnabled and devicePixelRatioF. After that it blits the pixmap and draws the trace on top. Both painting paths share the single layOut, so the cached background and the live trace cannot disagree about the plot rectangle.

An obvious alternative is to invalidate the cache from resizeEvent, focusInEvent/focusOutEvent, changeEvent and the meter's range signals. That spreads the logic over many handlers, and it is easy to miss one, for example a scale change when there is no meter and the window's own min/max drifts. A key computed from the same inputs the background reads is self-checking. Its cost is one string format per paint, which is cheap next to text layout.

I need to watch several edge cases. The pixmap must be allocated at size() times the device pixel ratio, with that ratio set on it, or it blurs on high-DPI screens. It must be filled transparent, because the area outside the plot rect is not painted and would otherwise come out black or as garbage. Palette and font changes are not in the key. The background reads pal colors and font(), so a palette or font change without a resize would probably leave a stale background. I should check whether that matters, or add those to the key or clear backgroundKey_ on a change event. seconds_ also shapes the grid and is not in the key either, so wherever seconds_ can change probably needs to clear backgroundKey_ as well. Antialiasing must be set on both painters, since the widget painter no longer inherits it from a shared setup. The old explicit setBrush(Qt::NoBrush) before drawing the trace is no longer needed, because the fresh widget painter has no brush set.

Elsewhere, the header needs the Frame struct, the two new private members, the two method declarations, and QFont and QPixmap includes. While I am here I will also swap the include order of clock.h and meter.h so it is alphabetical.

A test should render the widget with grab() before and after adding samples and compare the pixels outside the plot. It should also check that a resize, a focus change, disabling the widget, and a change to the meter's range all produce a different background, while appending samples leaves the background untouched. It should cover the no-meter case where the window range moves with the data, and confirm that a widget too small for the plot draws nothing.